The power-cut checker's count of changes a set's log has made durable matches the log by file name alone. A same-named file in another folder is counted as the log, and a sync of any folder is taken as making the log's name durable. Callers should be able to name the log by its full path, so that only that file and its own folder count.

Today `log_commits` takes `log_name` and treats a step as touching the log whenever the filename of `s.path` equals that name. A run that writes and syncs a file of the same name in a different folder therefore adds commits. Separately, after the log is created, any `sync_folder` step clears `made` and credits the pending unnamed sync, whatever folder was synced. Syncing an unrelated folder makes the new log's name look durable, which overstates what a cut must find.

I'll change the parameter to the log's `fs::path`. Once, up front, I'll compute the normalised log path and its folder with the existing `normal` and `folder_of` helpers. Each step's path is then compared after `normal` too, so equal paths spelled differently still match. A folder sync only counts when its normalised path equals the log's folder. The header comment in the other file gets the new signature, and the test callers pass `dir.file("QUIZ.WAL")` instead of the bare name. A test should pin down two cases: a same-named log in a sibling folder adds no commits, and a new log's sync stays uncounted until its own folder is synced.